The main window cannot use the shared screen frame for its soft keys. The base always draws the key bar at the usual spot. The main window's five keys sit in a 50-row bar at the very bottom, so it paints and hit-tests them on its own. A change of theme also leaves every screen showing its old skin images. Each screen should be able to place its key bar and to reload its skins after a theme change.

Right now `paint_frame` uses the fixed `kSoftKeyBar` in two places. It decides whether the screen is tall enough to show keys by checking `spec_.rect.height() > kSoftKeyBar.top`, and it shades the band over that same rect. A screen whose keys lie elsewhere, like the main window with keys at rows 698–748, either gets the band in the wrong place or has to draw everything itself. I'll give `Frame` a `bar` rect that defaults to `kSoftKeyBar`. Then both the height test and the shaded band read `frame_.bar`, and existing screens behave exactly as before. The main window can then set its five keys and its own bar through `set_frame` and drop its custom soft-key taps. That rework happens on the main-window side.

For themes, `skin()` loads each file once into a slot in `skins_` and hands out references. Dropping the map and rebuilding it would leave those references dangling, because the tree keeps pointers to images from `skin()`. So `reload_skins` will load each held image again in place from `ui_.theme_folder`. A missing file leaves that image empty, which matches `skin()`. Tests should check that a screen with a custom `bar` gets the band and keys there. They should also check that the key-bar cut-off follows `bar.top`, and that a reference from `skin()` stays the same object after a reload.